The file seam mixes concerns that belong elsewhere. DataFile asks the journal which table to open and whether to hold its writes. It also carries the crash tests' power-failure and failing-disk machinery inside the program itself. Readers must juggle a mapping pointer that may come back empty, and there are two update modes to choose between. Folder paths are threaded through calls that only ever use the current folder. A standard stream that cannot be reopened is silently ignored. I want a seam that knows nothing of the journal or of the tests, gives readers one way to read, and stops the program when the process cannot be readied.

Today DataFile::open with Mode::Update consults the journal. It opens the grown table of the current action when there is one, and it marks the handle with a bool held_ so that every write goes to the journal for the handle's whole life. Mode::Direct exists only to get in-place writes that skip this. The implementation includes store/journal.h. It also hosts crash_countdown, synced_images, failing_sync, failing_write and power_failure, which copy whole files at write points and replay them to imitate a power loss. The test harness is compiled into every build and entangled with the writes it watches.

I mean to turn the dependency around. The journal will own a HeldWrites per path, kept for the life of the program and only emptied when an action ends, and it will hand that to a handle through hold_writes_in. Update then means plain "rb+" and Direct goes away. Its callers and the journal's open path need a look so each journaled table gets its HeldWrites attached. Because held_ becomes a pointer, a handle whose held writes are empty can read straight from its mapping again; unheld_view checks held_ && !held_->empty(). With the old bool, a journaled handle never took the inline direct path; it went through map_for_reading every time.

For reading, direct(len, soon) returns a pointer or nullptr, so every caller needs a second path through read_at. I will replace it with walk, which hands the caller's function a reader. That reader is Mapped when the file is mapped and nothing is held, else Buffered. The body is written once, as a template, and gets the fast path for free. Passes get chunk(offset, len, scratch), which maps at the first chunk. Walks keep counting: the mapping is made only after more than four of them, so a one-off search stays on positioned reads. Buffered's record is 64 bytes. A record longer than that must be reported through report_unreadable rather than overrun, and each pointer it gives is valid only until its next call, which is fine for a walk over records that do not change.

The crash machinery moves out behind WritePoints, a table of the calls that change files on disk: create, write_at, sync, truncate, replace and sync_folder, each given the path. system_write_points supplies the real ones. The sync entry receives the writable view so a built table's mapping is flushed before the handle is synced. The tests install a wrapper with set_write_points from tests/crash_point.h. Probably every change in datafile.cpp must now go through the active table, or a crash point would be missed.

Several smaller cleanups come with this. FolderLock::take loses its folder argument, since the data folder is always the current one. That lets the journal drop its folder string and parse names without a directory prefix. The folder calls leave os.h for datafile.h, implemented per platform. prepare_process returns false when a closed stream cannot be reopened, since a data file could otherwise take descriptor 0–2, and main must end then. local_now gives store/dates.h its only route to the clock.

Tests should check several things. Reads through walk and chunk see held writes. Once an action ends and the held writes empty, the mapping is used again. A Buffered read longer than 64 bytes is reported as damage. The crash and failing-disk scenarios still fire at every write point through the wrapper. Journal replay still finds its files by bare name.